Some model files have several segments that point at the same position, UV or colour block. Saving an edit to such a file should work: the shared block should be written once, holding the values all of those segments have. Today each segment contributes its own copy of the block, so the save probably gets treated as blocks overwriting one another, or writes the same bytes twice. If the segments that share a block hold different values, the save should be refused before anything is written, with a reason, so no file ends up half-changed.

Today `blocksToWrite` walks every part and segment and calls `addVertexBlocks` with a bare `Segment`. For each segment that function pushes up to three blocks. The position block at `posBlockAt` takes 12 bytes per vertex, with y negated. The UV block at `uvBlockAt` takes 8 bytes per vertex. The colour block at `colorBlockAt` takes 4 bytes per vertex in blue, green, red, alpha order, and is skipped when that offset is 0. Each block carries a `fill` callback that writes through a raw `uint8_t*`, using `putF32` and hand-advanced offsets. Nothing looks at whether two segments name the same offset. When they do, two blocks land at one position. The overlap handling in `findChangedBlocks` and the verify step probably see this as one block overwriting another, or the same bytes get written twice from two possibly different sources.

My fix is to let exactly one segment own each shared block: the first segment that uses it. `addVertexBlocks` needs to know where the segment sits in the model to decide that, so it will take the `Model` and a part and segment reference instead of a `Segment`. It will ask, separately for positions, UVs and colours, whether this segment leads that block. The three kinds have to be decided separately, because two segments can share positions without sharing UVs. The colour test keeps its existing `colorBlockAt == 0` early return and adds the leading test alongside it.

I could simply drop duplicate positions after the blocks are collected, or teach the overlap check to accept identical blocks. Dropping duplicates would silently keep whichever segment came first, even when a later segment's edit disagrees with it. Relaxing the overlap check would weaken a guard that exists for real corruption. So I'll check agreement up front instead. At the very top of `plannedBlocks`, before the delta path or any other path, the plan runs a shared-block check. If segments sharing a block hold different values, it returns that reason, and nothing reaches the file or the working copy. The check runs for every layout, including Delta, because it comes first. I still need to confirm it is cheap, and that it does nothing when nothing is shared.

While I'm rewriting the fill callbacks, I'll move them off raw pointers onto a bounded byte writer built over exactly `size` bytes. `Block` gets a small `fillAt` helper that wraps the destination pointer, and the three call sites switch to it: `findChangedBlocks`, `patchChangedBlocks` and `writeChangedBlocks`. A callback that writes more than its declared size then fails at the writer instead of running past the buffer. The literal 12, 8 and 4 become the per-vertex size constants from the format header, so the declared size and the bytes written come from one definition. Delta blocks keep their `memcpy` semantics through the writer's byte write.

Other code has to follow. `putF32` leaves `delta_block`: its declaration goes from the header and `deltaBlockBytes` writes through the writer too, sizing with the delta constant. Anything else that calls `putF32` still needs a look. The saver also includes the sharing and format headers it now depends on.

The tests should pin down four things. First, a file where two segments share a position or UV block saves an edit that keeps them consistent, writes the block once, and reloads with the new values. Second, an edit that makes sharing segments disagree is refused, with the model file and the working copy left byte-for-byte unchanged. Third, a segment that shares positions but has its own UVs still writes its UVs. Fourth, the overlap refusals now say which block of which segment overwrites what, such as the texture block of segment 0/0 overwriting the file's own structure, so the test helper must match that prefix before the byte number.